Timestamp values can be parsed from text, but there is no matching way to turn a timestamp back into the same text form. Binding or displaying a full date-and-time as a string is missing that step. The output should round-trip through the parser: date, time and fractional seconds.

ParseTimeStampText reads date-only or full timestamp text into a SQL_TIMESTAMP_STRUCT. The only formatter near it, FormatTimeStamp, starts with a year-month-day pattern in a 48-byte buffer. Its full body still needs a look, so I can't rely on it emitting the layout the parser expects. I'll add a text formatter next to the parser that writes a zero-padded "YYYY-MM-DD HH:MM:SS" and appends FormatFraction(ts.fraction). That keeps fraction handling in one helper instead of copying it. I'm adding a new function rather than changing FormatTimeStamp because callers probably depend on its current output.

The year is printed signed with %04d and the other fields unsigned with %02u, matching the style FormatTimeStamp uses. The 48-byte buffer is enough for these fields. Callers that need text-form timestamps still have to be switched to the new formatter. A test should check that parse and format round-trip, that a zero fraction adds no suffix (whatever FormatFraction does then), that small fields are zero-padded, and that a non-zero fraction keeps its precision.